When one output is named twice in a run, spelled differently but reaching the same file (for example "d/kick" and "link/kick", where "link" is a symbolic link to directory "d"), the run does not see that the two are the same output. It should: the later track's build replaces the earlier one's, just as it would replace the file. The run must finish normally, build that output once, and leave no trace of the earlier build next to it. Sessions with a thousand or more tracks must still build now that outputs stay open until they are put in place.

Today `BuildTracks` decides that two tracks share an output with `SameName`, which compares `lexically_normal` paths. That catches "./kick" against "kick", but not two spellings that meet only through a linked directory. With "d/kick" and "link/kick" both tracks write the same partial file through different names. The earlier `TrackWriter` is never reset, so at commit time both writers think they own it. TrackWriter now keeps its file open until Commit or Remove and checks with `StillOurs` that the partial name still stands for the file it created. So the earlier writer would probably find its file overtaken and fail, instead of quietly giving way.

I will compare where each output actually lands instead. I resolve the parent directory with `weakly_canonical` (using "." when there is none) and then append the file name unchanged. I do not canonicalize the whole path, because a link named like an output has to be replaced and not followed, and resolving the last component would follow it. `weakly_canonical` copes with parts that do not exist yet. If it reports an error, I fall back to the lexically normal parent so the comparison still works.

When a later track matches an earlier one, I now call `Remove()` on the earlier writer before resetting it. The earlier track finished building before this one started, so its partial file is still its own. Removing it means nothing of that build is left beside the final output. Before, the reset alone was enough because the same name meant the same partial path. Now that writers hold their files open, the old one should clean up explicitly.

Keeping every output open until all are in place costs one descriptor per track. I raise the soft `RLIMIT_NOFILE` to the track count plus 64, but never above `rlim_max`. I leave the limit alone when it is already enough or when `getrlimit` fails. A test should build "snare", "d/kick" and "link/kick" and expect a clean "Done". Directory "d" should then hold only kick_bld.wav beside the two takes, the output should measure 44 + 2500·4 bytes, and snare_bld.wav should exist.